When a process runs out of file descriptors, CTCPSocket::Init floods the log with an ERROR line every time socket() fails. Callers already report the failure themselves and look at errno. The wanted outcome is to stop that flood of duplicate error lines while keeping errno intact for callers.

Right now, when ::socket() returns a negative fd, Init logs "CTCPSocket::Init socket() failed: %s" at LOG_ERROR with strerror(errno) and returns false. The callers report the failure on their own and read errno to decide what to do. So under descriptor exhaustion every failed attempt produces an error line in the log on top of the caller's own report. I'll drop the level to LOG_TRACE so the detail is still there when tracing is on. I'd rather do that than delete the line.

One edge case is that the log call itself can clobber errno. It may format, take a lock or write to a file, and any of those can set errno, so the caller could end up reading the wrong code. I'll save errno into a local right after socket() fails, use it for strerror, and restore it before returning false. A test should make socket() fail, for example by lowering RLIMIT_NOFILE, and check that Init returns false, that errno still holds the original code (likely EMFILE), and that nothing is logged at ERROR level. Callers probably still need a quick check to confirm they really log the failure themselves.